Reading the radio's memories also writes the working list file ("memch.txt", with the old list kept as "memch_last.txt") as a side effect. That ties reading to one file on disk, even where the caller keeps the list another way, such as a window's document. The read should only report what came back. Each caller should decide where a whole read becomes the working list, and the test helper should keep it the same way the window and the headless read do.

Right now MemRead takes the app folder, and its completion runs KeepRead. KeepRead copies memch.txt to memch_last.txt and rewrites memch.txt when the read is complete and not stopped. The result then carries lastCopy and file. That puts file handling inside the read path, so a windowed caller could not route the list through its document. I am taking appFolder out of MemRead and having its completion hand done ResultOfRead. The list then gets stored by the caller: MemoryDocument::replaceWorkingList in the window, or ReplaceWorkingListFile without one. The headless read, the tool that reads once, and the full-read test all have to move to the new call.

In this test fixture's read() helper, I keep the folder and call ReplaceWorkingListFile only when result.complete() and not result.stopped. That matches the old KeepRead condition, so an incomplete or stopped read still leaves memch.txt as it was. Because the session runs on this thread, result is already filled when MemRead returns, so calling it afterward is fine. Tests should pin down three things: memch.txt is rewritten after a complete read, memch_last.txt holds the previous list, and both files stay untouched after a partial or stopped read.